The analysis status treats a halted or partial run the same as a finished one, which is misleading. A set should count as analysed only when every board it contains has all of its double-dummy results, so an interrupted run reads Stopped, not Done.

I want one rule for when a set is analysed that comes from the boards themselves, not from how the last run ended. A flag set when a run stops or finishes is the obvious alternative, but it would go stale. Results written back to disk or loaded from a PBN file carry per-board done masks, so the masks are what should decide. I'll add a helper, SetAnalysed, over a DealSet. It skips boards whose DealNumber marks them absent and requires both doneMask entries of each present board to equal kAllStrainsDone. The status display can then show Stopped or Done from this answer, and I still need to check every place that currently shows the finished state.

The edge cases go into a small test. An empty set is analysed, since there is nothing to do. One present board with no results is not. A board whose second mask is one strain short of kAllStrainsDone is still not analysed, which checks that the second mask is compared exactly. Once both masks are full the set is analysed, even though the other slots hold no boards.